The first-level fit models each voxel only with the subject's predictors, an intercept and the cosine drifts of the high-pass filter. There is no way to account for head motion, so motion-related signal ends up in the residuals or leaks into the effect estimates. Users of the analyze command want to add each subject's six head-motion parameters to the first-level design. These could come from the run's own motion truth or from a realignment table per subject. The columns should not count as effects, should be named in messages, and the fit should record how many there were.

Today firstLevelModel builds a design matrix with volumes rows and cells + 1 + drifts.cols() columns. The predictor columns come first, then a column of ones for the intercept, then the cosine drifts, placed with rightCols. columnNames mirrors that order so LinearModel::of can name columns in its messages. fitFirstLevel builds the model, fits OLS, and optionally estimates rho, whitens the design with ar1Whiten and refits. In both paths it records driftRegressors on the fit. Nothing lets a caller add other columns.

The missing piece is a way to pass extra columns into this design. I will take a plain value holding a volumes × columns matrix plus one name per column. Both functions get it as an extra parameter that defaults to empty, so existing callers and tests keep working unchanged. I append the nuisance columns after the drifts. The order the header documents is predictors, intercept, drifts, and the betas are read per cell from the first cells columns. Putting nuisance last keeps every existing index where it was, so the intercept stays at column cells and finish and baselineOf don't need to know about nuisance at all.

Once nuisance columns follow the drifts, rightCols can no longer place the drifts. I switch that to middleCols(cells + 1, drifts.cols()) and put the nuisance block with rightCols only when there are columns. That guard avoids assigning an empty matrix whose row count may not match. The names vector gets the nuisance names appended in the same position. Whitening needs nothing special, because ar1Whiten works on the full design, and the whitened model must be built with the same extended names.

A mismatch in row count has to fail clearly rather than trip an Eigen assertion. When there is at least one column and values.rows() differs from volumes, I return an error giving both numbers, before the design is allocated. An empty set with zero rows is still accepted. I don't check here that names has exactly one entry per column; the parser presumably ensures that, but LinearModel::of may check name counts, which is worth confirming. Rank deficiency, such as a constant motion column collinear with the intercept, is left to whatever LinearModel::of already reports. That check is why the names matter.

The surrounding work goes elsewhere. The study subject carries a NuisanceRegressors value, and the sources read motion tables when a setting asks for them. The analyze command gets the --motion-regressors option. Whatever calls fitFirstLevel for a subject has to pass subject.nuisance through; that call site still needs a look. I also set fit.nuisanceRegressors in both the OLS and AR(1) returns. Downstream degrees-of-freedom reporting probably comes from the model's column count, but anything that derives residualDf by hand should include the nuisance columns too.

Tests should check four things. The design has the nuisance columns in the last positions, with the drifts still directly after the intercept. The column names end with the nuisance names. A row-count mismatch gives the error naming both counts. Adding a regressor that exactly matches a signal component in synthetic data leaves the cell betas unbiased and sets nuisanceRegressors, in both the OLS and AR(1) paths. A case with no nuisance should produce a design identical to before.